The screenshot tool has no pictures of the dialog that now comes up when a study file is opened, so the manual cannot show it in either language. It should be shot in Japanese and in English, both standalone and with the 応用 windows, showing a realistic case: a DICOM NM study carrying six Lu-177 energy windows and the import notes such a file produces. Separately, when a real study is named, the notes and the opening error go to the terminal in Japanese, although the tool otherwise speaks English. They should be printed in English.

This tool shoots the application's windows for documentation. `fitShots` loops over the languages and saves the windows under 応用 with a per-language tag. The main path saves a series of dialogs by name, ending with the raw-open dialog, and then, if a study path was given, opens it through the main frame. The note reporter for that path writes each note to stderr as it is. If `OpenDocumentFile` fails, it writes the error string as it is. Both strings come from the core and the readers, which write in Japanese. That clashes with the tool's English output, which probably explains why the companion render tool now passes its messages through `sinora::TE`. I will do the same here, on the note reporter and on the error, and add `platform/tr.h`.

The new opening dialog needs a study to show, a file name and a third argument, and can be given a parent. It is only worth documenting if the study has something to choose between. A plain phantom has too few energy windows and carries no notes. So I will write a small helper, `openWayExample`. It makes a phantom with `views = 60` using `makePhantomStudy(s, 2)` and copies its geometry. It copies the `EnergyWindowSet` into a fresh shared set and replaces the windows with six Lu-177 camera windows: two photopeaks and four scatter windows. It sets the format to "DICOM NM" and writes two Japanese notes, one about which energy window was opened and one about the feet-first supine orientation. It then builds a new `ProjectionStudy` from that geometry and the phantom's counts.

The edge case here is the per-window counts vector in the set. It has to end up with six entries to match the six windows. I will resize it to six, filling with a copy of `counts[0]`. That relies on the phantom's set having at least one entry, which I believe it always does, but it is worth a check. The shared geometry pointer must not be mutated in place, because other studies may share it. That is why I make a fresh set instead of editing `*g.energyWindows` directly.

For the shots, `fitShots` gets one more block. It builds the dialog with the example study, the name "bed2_projections.dcm", an empty third argument and the main frame as parent, then saves it as tag plus "-open-way". In the main sequence, after the raw-open shot, I loop over Japanese and English. Each pass sets the language, constructs the dialog fresh so its texts are built in that language, shows it, and saves it as "open-way" or "en-open-way". Afterwards I set the language back to Japanese, so every later shot keeps its usual language.

Constructing the dialog per iteration matters more than reusing one instance. The labels are probably translated when the dialog is built, so a reused dialog would keep the first language. In `fitShots` the dialog is parented to the main frame, as the neighbouring windows probably are, so it stays consistent with how the fit shots are framed.

To verify, a run should produce open-way.png and en-open-way.png, plus the tagged open-way images for each language from `--fit`. The English shot should have no Japanese left. Opening a named study that yields notes, or one that fails, should print English text on stderr. The exit code should still be 1 on failure.